The uninstaller cannot tell where an existing desktop, Start menu or taskbar shortcut points. So it cannot safely remove the game's shortcuts. It has to delete only links that lead into the folder being removed, and leave links of another installation or ones the user redirected.

Today the shortcut module only writes links. CreateShortcut builds an IShellLinkW, sets its fields and saves it through IPersistFile. ShortcutPath gives where each kind lives. Nothing reads a link back. The removal code needs to compare a link's target with the install folder using IsPathInside before deleting it. I'll add a reader next to the writer, following the same COM pattern: ScopedComInit, ScopedCom, CoCreateInstance of CLSID_ShellLink, then IPersistFile::Load with STGM_READ.

Any failure returns an empty string. IsPathInside is then false, so the link is kept. Keeping is the cautious default. I ask GetPath for SLGP_RAWPATH so that an environment variable in the path is not expanded. A link whose stored path uses a variable then probably counts as not ours. The buffer is MAX_PATH+1 and zeroed, and GetPath is told MAX_PATH, so the result stays terminated. A test should cover three cases: a link created by CreateShortcut reads back its target, a missing or corrupt file gives an empty string, and a link pointed elsewhere is left in place.